Two evaluation paths, `boundedSample` and `exactInDouble`, each spell out the same five double-precision terms of a curve (c0 plus c_k multiplied by the matching power of x) line for line. The duplication invites drift. If one copy changes, say in how a coefficient is widened or which power it pairs with, the fast bound and the exactness check quietly stop describing the same quantity. I want a single definition of those terms that both paths use, with identical numeric results and no change in behaviour or performance.

Today `boundedSample` and `exactInDouble` each compute t0 through t4 by hand. Each widens the float coefficient to double and multiplies it by p.x1, p.x2, p.x3 or p.x4, and t0 is just c[0] widened. Each product is one correctly rounded double multiply. `boundedSample` then sums them in the fixed order ((t2 + (t1 + t0)) + t3) + t4 and builds a magnitude bound from the absolute values. `exactInDouble` sums them in the same order and checks each product and partial sum for exactness with `productExact` and `sumExact`. These two only agree if they see bit-identical terms, and nothing enforces that except two copies happening to match.

I'll put a small inline helper next to `powersOf` that takes the coefficient array and the `Powers` and returns the five doubles in a plain aggregate. Both callers then take the fields with a structured binding, so the names t0 through t4 and the summation code stay as they are. I could write a helper that also does the summation, but that doesn't fit. `exactInDouble` needs the intermediate sums s1, s2 and s3 for its exactness checks, while `boundedSample` needs a parallel sum of absolute values. The shared part is only the terms, so that's where the boundary goes. The helper has to be inline and use the exact same casts and multiplications, with no fused multiply-add or reordering, so every term is still a single rounded product. The header comment should say that.

What could break is subtle: any change in rounding would shift the certainty decision in `boundedSample` or the exactness verdict in `exactInDouble`. A test should compare the helper's terms against direct computation for a range of coefficients and x values. That range should include zero, negative zero, huge and tiny magnitudes, and non-finite inputs. It should also confirm that both functions return the same results and flags as before. `evaluateExtended` probably has its own term computation in extended precision and should stay separate.